The site workbook row test spells an expected cell as four question marks inside a plain string literal. Compilers that still honour trigraphs can read part of that as a different character or warn about it. The test should expect the four literal question marks everywhere.

The "never pinged" case in SiteWorkbookRows builds its expected dump with the text '????' written directly in the literal. The sequence "??'" there is a trigraph. Where trigraphs are processed, it turns into another character, so the expected line no longer matches what the writer puts in the cell. Even where they are ignored, the compiler may warn. I escape the marks as ?\?\?\? rather than splitting the literal or relying on a compiler flag. The escape keeps the string on one line and means the same under every language mode. The neighbouring cases have no runs of question marks, so they need nothing.

I also shorten that case's milepost from "12.5 North" to "12.5 N". Both places it appears in the case, the record field and the quoted cell, have to change together. It still begins with 12.5, so the numeric column should still read 12.5.

The probe now drops trailing blank cells from each row. That leaves these expectations alone because they end on a filled cell. The test should still pin the exact four-character text of that last cell.